The fault-injecting relay in our netplay tests does not reliably break the joining side's greeting. If the stream link sends a ping frame of its own in the first layer message, before the hello, the wrong-magic and wrong-version faults are never applied, so handshake-rejection tests can pass or fail for the wrong reason. The relay also misjudges where the input words in a message end whenever link frames other than session messages travel with them. Both faults should hit the real greeting whenever it arrives, and input tracking should follow only actual session messages.

Each message the relay reads is a layer message: a 4-byte length prefix, then the stream link's frames. Each frame is a kind byte (1 means a session message) and a 16-bit length. `look` walks these frames for the joining way (index 0). It applies a greeting fault only when `first` is true, and `first` comes from `way.messages == 0`. So it only fires inside the very first layer message. If the link's ping goes out in an earlier layer message, the hello arrives in the second one, `first` is already false, and `faultDone_` is never set. The fault silently does not happen.

`wordsEnd` has a different fault. It feeds everything after the 4-byte prefix into a per-way `netplay::Decoder`, which treats the link's frame headers and non-session frames as if they were a stream of session messages. Ping frames and the kind and length bytes are fed to that decoder along with the session data, so the end of the input words it reports probably drifts or goes to zero once the link mixes in its own frames.

I'll track the greeting with a relay-level `helloSeen_` flag: the first kind-1 frame of at least 12 bytes whose type is `kHello`, wherever it lands. That is simpler than trying to make `first` survive across layer messages. I'll also rewrite `wordsEnd` to walk the link frames the same way `look` does and call `decodePacket` on each kind-1 payload. That makes the function stateless and lets me drop the `words` decoder from `Way`. I prefer this to keeping the streaming decoder, because the layer already frames every message whole, so there is nothing to carry between calls.

Some edge cases. A frame whose declared size runs past the message end stops the walk, as before. A hello whose magic or version the relay has just corrupted may fail `decodePacket` afterward, and it is then skipped, which is fine. `helloSeen_` belongs to the relay, not to a way, so if one relay instance ever serves more than one connection the flag would not reset. That needs a look at how the relay accepts connections. `wordsEnd` still runs for both ways, while `look` still runs only on the joining side.

Alongside this, the session code changes how a reliable send on a link the peer has already closed is handled during play. It reads what is still queued, including a leave, before ending. Tests for that path depend on the relay reading frames correctly. A test should cover several things. With `kWrongMagic` and with `kWrongVersion`, the host must reject the joiner even when a link ping reaches the relay before the hello, in its own layer message. Only the first greeting is altered. The input-words end reported for a message mixing ping frames and `kInputs` frames must equal the largest `frame + count` among the inputs.